The settings-file cleanup run at exit takes the whole catalogue state. That ties this small header to the catalogue-state header, and callers and tests must build a full state just to say which file to delete and whether to keep it. The cleanup should depend only on those two facts.

Today the header includes catalogue/catstate.h only so that CleanUpSettingsFile can take a TCatalogueState. The function reads just two fields from it, SettingsFileName and KeepSettingsFile. It returns false when the file is to be kept. Otherwise it resolves the name through SettingsFileToClean and deletes the file if it exists. Anything that includes this header, tests included, also pulls in the whole catalogue state and has to fill one in. I'll define a small struct here with FileName and Keep, with Keep defaulting to true. The catalogue state can then hold it as a part rather than this header depending on the state.

The body only needs the field names changed. The cleanup test should build the small struct instead of a TCatalogueState. It should still check three things: nothing is deleted while Keep is true, the file is deleted once Keep is false, and a second call finds nothing and returns false. TCatalogueState probably has to carry this struct in place of its two fields. Code that reads or writes those fields, such as the settings dialog, which now probably takes the struct directly, and the main window's exit path, still needs a look.